The sample-program tests compare the status line with its raw shown text. That text includes a leading space and, for warnings and errors, an "Achtung: " or "Fehler: " prefix. They should check the message as the operator reads it, and check its kind separately. That way they keep passing whether the line shows the kind as text or as an icon beside the message.

Today statusLine() in the shared test fixture returns the shown text of the oStatus control as it is. Assertions therefore spell out " Datenbestand geprüft" with a leading blank, and warnings and errors carry "Achtung: " or "Fehler: " inside the expected string. If the status line becomes a line with parts (an icon part and a text part), the kind moves into the icon, and these literal comparisons break. So the fixture will left-trim the text of part 2 and strip either marker. A separate statusKind() returns "E", "W" or "I": from the icon's bitmap (150 or 151) when a part exists, and from the prefix otherwise. When the line has no parts, both fall back to the line itself.

In this test I only drop the leading space from the expected "Datenbestand geprüft". It is an informational message, so no kind check is needed. The waitUntil still has to hold. The other tests get the same trimming, and their warnings and errors pair the bare message with a statusKind check.